The folder tests repeat themselves. Merging into a chosen folder and refusing to copy a folder into itself are covered by two separate tests, each building its own trees and running its own copy. Several tests also carry one-off checks on small helpers, such as the "Selected folder 3 of 12" text, that have nothing to do with what the test is named for. I'd like a leaner suite in which each behaviour is pinned once, in a test whose name says what it checks. The merge rule must stay covered: what a folder brings replaces, and what was already there stays.

At the moment the FolderStatus test about totals past 2 GiB and unreadable folders ends with a check on selectedFolderText(3, 12). That check has nothing to do with totals. FolderCopy has two tests. ChosenFolderMergesAndReplaces builds a source tree and a destination tree. It copies Photos into Backup and checks that one folder was copied and the report succeeded, then three things: a.jpg is replaced, kept.txt survives, and trip/b.jpg arrives. AFolderIsNeverCopiedIntoItself copies Work and Music into Work/backup. It expects exactly one failure, on Work, expects Music/song.mp3 to read "s", and expects no Work/backup/Work to exist.

The second test already copies a folder into a chosen folder. If I seed Work/backup/Music with an old song.mp3 and a kept.txt before the run, the same copy shows that the incoming file replaces the old one and that the existing file stays. So I fold the two tests into one, named for both behaviours, with a one-line comment that states the merge rule. Keeping both tests would only mean a second pair of trees and a second run of the same code. The merged test no longer checks a nested subfolder like trip/b.jpg. I need to check whether recursive copying is pinned somewhere else, and if it is not, add a small check for it.

Seeding the backup folder with files creates Work/backup without the separate folder() call, and it still sits inside Work. Work is therefore still refused, and failures.size() should stay 1 with the failure on Work's path. I concatenate both reads and compare against "smine", so a single equality covers both replacement and preservation. The progress check that counts the requested folders as parts, the refused one included, stays as it is.

The same tidy-up reaches other files. The keepOriginalFolderName check, the player send plan-rename and eject --help checks, and the split "--kb" without a number case all come out of tests that are named for something else. Before dropping them, I need to confirm that each is pinned by a test of its own or decide to add one, so that trimming the suite does not lose coverage.